The header exposes two ways to build the "FPGA_PROGRAM #xyy" block header: a std::string-returning wrapper and a buffer-writing form. The wrapper is redundant, and a similar unused helper sits in the Python binding layer. The API surface should be trimmed to one header entry point, with the documentation kept accurate.

Right now block_header(length) is only a thin convenience. It writes into a 40-byte stack buffer with write_block_header and copies the result into a std::string. The header documents the format on the wrapper and describes write_block_header only as "the same header written into out". Callers probably want the buffer form so they can avoid an allocation per block. Keeping both invites drift and adds a string copy. So I drop the wrapper and move the full format description (zero-padded yy, digit count x, the 8/16/256 examples, the 40-byte room) onto write_block_header. I also remove is_function and its declaration from the binding code, which looks unused.

Before doing this I still need to grep for any remaining callers of block_header or is_function and port them to the buffer form. Tests should pin the exact bytes and returned sizes from write_block_header for lengths 8, 16 and 256. That covers the one-digit padding case and the case where the length needs more than two digits.